The render state's "reset" really gives the record a new context identity: everything built under the old id must be rebuilt, and the old names must be left alone. The name hides this, so callers and readers mistake it for a plain clear. The operation should be named for what it does, and the texture tests and comments should say "new context" rather than "reset".

Three texture tests call state.Reset() to stand in for a view getting a new context. The anisotropy test calls it after deleting a probe texture so the next query starts clean. NewContextRebuildsAndReleasedNamesAreDeletedInTheirContext calls it and expects the texture to need building again. ContextGoneForgetsTheNameWithoutOpenGL calls it and expects Handle() to be 0 and NeedsBuild(state) to be true without touching OpenGL. The scene buffer, the glyph and space-text tests, the shape tests and the header comment all move to RenderState::NewContext(). Once Reset() is gone these calls no longer compile, so I switch them to NewContext().

Keeping Reset() as an alias would leave the misleading word in place. A clean rename is clearer. The comments that say "a reset record stands for a new context" also have to change, to say the record is given a new context or identity. I am also touching how released names are deleted elsewhere: they go at the context's next frame instead of at once, and a context ending gets its own hook. So I need to check that these texture tests still hold. The anisotropy test assumes the new identity drops any cached texture parameters, so the default value comes back. That probably still holds but needs a look. The tests should keep pinning that, after a new context, a texture rebuilds with a nonzero handle, forgets its old name without deleting it, and that state.Verify() stays empty.